The platform test file has drifted beyond its subject. Besides named mutexes and events, lock diagnostics, instance namespaces and started processes, it also tests how the transposition table and eval hash are made, attached by a search process, and closed, and it includes the search process header to do so. Its opening comment even lists the hash tables' mappings among its topics. I want this file to cover only the platform layer, the engine's locks, and the hash tables' sizes, so it stays focused and does not depend on search-process code.

Right now the file has a fixture test, HashTablesAreMadeAttachedAndClosed. It builds a TranspositionTable and an EvalHash through makeTranspositionTable and makeEvalHash under the "Id" namespace with 65536 entries. It attaches a second table with attachTranspositionTable, stores an entry through the attached view and probes it through the original. It then closes the original table and the eval hash, checks the exact unmapping and handle messages, and checks that attaching to "None" fails. That exercises the hash tables' lifecycle rather than the platform primitives, and it is what pulls in smp/search_process.h. The sizes test, HashTableSizesComeFromTheSettingsFile, reads evalHashEntries from a settings file and only needs smp/hash_tables.h, so it stays.

I'll delete the lifecycle test, drop the search_process.h include, and reword the header comment. The new comment drops the mappings and ends the list with the hash tables' sizes. I'm not moving the test into another file. Before I finish, I still need to check that making, attaching across processes, and the close messages are covered somewhere else, probably in the engine or search-process tests. If they aren't, that coverage is lost.

Alongside this, I'm simplifying the shared test helpers. Pipe's constructor and closeEnd move inline into the helper header. The constructor now uses EXPECT_EQ on pipe2 instead of a manual failure. TestInstance now takes a plain tag that defaults to "test", instead of naming the namespace after the current test with a sanitised, truncated name. Its comment changes to match. The included headers need a look: cstring and fcntl.h move to where they are now used, and cctype goes. Nothing new needs pinning down. The remaining platform tests must still build and pass without the search-process header.